The part-month date clause for a period lets its start part run past the period's last date and its last part begin before the start date when the period lies inside one month. Statements therefore still wrap it in a StartDate–LastDate range, and SQLite reads the ledger's date index by that wider range. The clause should select only the period's part days, so that the outer range can go.

Today PartMonths builds "AND ( start part OR last part )". The start part runs from StartDate to EndOfStartMonth, and the last part runs from StartOfLastMonth to LastDate. When StartDate and LastDate fall in the same month, EndOfStartMonth is after LastDate and StartOfLastMonth is before StartDate. Each half then covers days outside the period, which is why callers have had to AND a full StartDate–LastDate range around the clause. That range is the one the database reads the date index by.

The fix is to clamp the bounds: the start part ends at the earlier of EndOfStartMonth and LastDate, and the last part begins at the later of StartOfLastMonth and StartDate. For periods spanning several months the bounds do not change. I am clamping inside PartMonths rather than in the Period fields because other callers probably rely on EndOfStartMonth and StartOfLastMonth as they are.

The header comment needs updating. LedgerSelect should take the date clauses alone, without the wider range, and the ledger tiles switch to inner joins through GroupTypeJoins, which probably lets SQLite use the account-and-date index. A test should cover a single-month period with both flag combinations, checking that no lines outside StartDate–LastDate are picked up, and should check that a multi-month period produces the same result as before.